In the feed tests, opening the lifeboat video calls the feed's selection handler directly instead of going through the screen as a user would. The test should tap the visible poster picture in the grid, so it proves that the real tap reaches the media player.

At the moment the test calls feed->didSelectItemAt(grid, {0, 1}) and then checks that a MediaPlayerViewController is presented with the expected launch.mp4 source. That skips everything between the user and the handler: whether the cell at {0, 1} exists, whether its poster image is shown, and whether a click on it actually reaches the selection path. A broken tap route would still pass. Other tests are moving the same way, with bar-button and cell taps replacing direct trigger or handler calls, so this one should follow.

I'll scroll the grid to {0, 1} and call layoutIfNeeded so the cell is laid out. Then I'll cast cellForItem to SocialCell and verify that the cell exists and its imageView is visible, and mouse-click that imageView. The assertions after it (player presented, source URL) stay the same. I'm clicking the image view itself, not some general cell tap, because the comment names the poster picture. The visibility check makes a cell that is missing or off-screen fail clearly rather than crash. I still need to confirm that the click on the image really reaches the handler that presents the player.